The three-way merge code is tied to the general JSON document type. Every member it appends has to arrive as an owned std::string, so each merged key is copied, and a conflict report is assembled as a second JSON tree only to be written out. The merge should run on a value type of its own, and its output and conflict text must come out exactly as they do today.

Today the object helpers work on json::Value. members hands back the object's storage as a vector of pair<const std::string, json::Value>, and append_member takes its key as a std::string by value. That is why merge_objects builds std::string(key) from a string_view for every member it keeps. I am pointing the helpers at the merge value type. I will write Members as Value::object_t::Container rather than spelling out the pair again, so the alias follows whatever container that type uses. append_member will take a string_view and build the key's Text itself, so callers pass the key straight through. MemberIndex and find_member only change their parameter types, and find_member its return type.

This header then includes the value header and no longer includes json_write.h. Files that write JSON have to include json_write.h themselves, and that probably means the identity code. Everything that calls get_ref<const std::string&> on a string value has to ask for Text instead. Conflict::to_json should become an append that writes text directly, in the same member order: path, conflict_type, base, current, proposed. Tests should pin that exact conflict text, merge_deep's keys and their order, and string identities that are still viewed in place.